Stopping a duplicate scan does not take effect once the lines are grouped. Listing the groups is treated as quick, so it is never interrupted, and the progress a listener sees only covers grouping. On very large files the listing can still take noticeable time. During that time the progress shows the scan as finished and a stop request is ignored. A stop should also work while the groups are listed, and progress should reflect how far the whole scan has come. After such a stop, the duplicates listed so far, and the lookups from line to entry and group, should stay usable and consistent.

Right now `DuplicateScanner::run` documents that a stop lists every group found among the lines grouped until then, and that the listing itself is not stopped. `LineEntryIndex` is built from two arrays. `entryPlusOne` holds, per line, the entry's index plus one. `groups` holds, per entry, either the group's size with `groupStart` set or the index of the group's first entry. `entryOf` trusts `entryPlusOne` for any line inside the file. `groupOf` trusts `groups_` for any index below its size. Both are fine only when every entry in those arrays has actually been listed.

Once the listing can stop part way, the arrays are only partly meaningful. Sorting probably fills in the links of non-first lines before the listing reaches them. Entries past the stopping point are also never turned into group values. The last listed group may be cut off, so its recorded size covers only the part that was listed.

I could clean up after a stop by shrinking `groups` and clearing the links of unlisted lines. That would mean another pass over every line, which is exactly the delay a stop is meant to avoid. Instead, the index will take a third argument `listed`, the count of entries actually appended, and treat everything past it as absent. `entryOf` keeps returning -1 for a line outside the file. It also returns -1 for a zero value or for one above `listed_`. `groupOf` bounds the entry by `listed_` rather than by `groups_.size()`. The constructor's comment and `groupOf`'s comment need to say that a stopped list can end inside a group.

The listing code will pass a `std::function<bool()>` to check whether to go on, so the header needs `<functional>`. Every caller of the `LineEntryIndex` constructor has to pass the new count. The comment on `run` changes too: progress now counts lines of the whole scan, and a stop during listing keeps what is listed so far. I still need to check that the first line of an unlisted group cannot hold a small value that passes the `listed_` check.

Tests should cover three things:
- An unstopped scan still lists every group, with exact `entryOf` and `groupOf` answers for indices from -1 through one past the end.
- A scan stopped during listing yields a prefix of the full list. Lines beyond that prefix get -1 from `entryOf`, and entries beyond it get an empty group.
- A group cut off by the stop reports only its listed size.